The phrase bar has several user-visible strings hard-coded in English, so a translation cannot reach them. These are the "Chatter Sounds" tooltip and accessible name, the "<Cancel>" entry in the sounds menu, and the "Say: …" accessible name on each phrase button. They should be translatable, like the rest of the client's menus, tooltips and accessible names, so localized users and screen-reader users get their own language.

Today PhraseBar builds these strings with QStringLiteral, so lupdate never extracts them. The chatter button gets "Chatter Sounds" as both its tooltip and its accessible name. The m_sounds menu starts with a literal "<Cancel>" action. showPhrases sets each phrase button's accessible name by concatenating "Say: " with the phrase. The same sweep is under way in the chat view, seats view, strip view and other widgets, so I follow their pattern and use tr() in this class's own context. That probably works only if PhraseBar derives from a QObject with Q_OBJECT, and I still need to check that.

The concatenation is the one spot that needs more than a wrapper. A translator may need the phrase somewhere other than after the prefix, so I turn it into a single "Say: %1" source string filled with arg(). That gives one entry instead of a dangling fragment. The phrase text itself is user data and the chatter descriptions come from chatter::description, so neither belongs in tr() here. The connections and the menu order stay as they are. A test should check that the untranslated output is unchanged: "Chatter Sounds", "<Cancel>", and "Say: " followed by the phrase. It should also check that a phrase containing "%" survives arg() intact.